The Font Mapping command currently does nothing. Users need to map a font file under a name of their choosing. An open text layer's font list should offer that name at once, without a restart. If a mapping is removed, any layer using it should fall back to the first font still listed.

Right now the FontMapping command is registered with an empty handler, so the menu entry opens nothing. MainWindow has no way to add or remove a mapped family. I plan to have the command open a dialog, created lazily and reused. The real work goes into two MainWindow methods, addFontMapping and removeFontMapping. Each one calls the shared add/remove helpers against the font library and the document store, and emits a signal only when the change took effect. The signal is how the text panel hears about the change, so it can refresh its font combo without polling. The library hands out snapshots, so a panel holding an older snapshot still sees the state it was built from.

On removal, a layer whose font was the mapped family can't keep a name that no longer exists. It should take whatever is now first in the font box. A test should pin down the whole round trip. It maps a copied CJK font file under a Chinese name, checks that the name is offered first in the font box, and selects it to set the layer's font. It then removes the mapping, checks the entry is gone, and checks the layer now uses the first remaining font. The test should skip when no CJK font file can be copied.